The Setup Units dialog still carries its own start-up code just to copy the current units setting, hide its resource-name label when the hide-dialog-ids setting asks for it, and turn on context help. The dialog base is moving to apply the label rule itself and stops offering the per-dialog hide call, so this dialog must keep working without that step. It should still open with the right units selected, show or hide its label by the program's rule, and offer context help. Its two radio ids should stop being bare numbers.

Today CModifyUnitsDlg overrides OnInitDialog. The override sets m_nUnits from theApp.m_nUnits, calls CDialog::OnInitDialog so DDX_Radio fills the radio group, then calls ApplyHideLabelsRule and EnableContextHelp. The constructor already sets m_nUnits from theApp.m_nUnits, so the reset at init time repeats that. The base is changing so that CDialog::OnInitDialog sets the label's visibility from a rule the program registers. The platform layer then no longer reads theApp, and ApplyHideLabelsRule goes away. With that, the override here has nothing of its own left except EnableContextHelp, and it would not compile once ApplyHideLabelsRule is gone.

I will drop the override entirely rather than trim it. I move EnableContextHelp into the constructor next to SetDialogColors. I still need to check that EnableContextHelp only sets a window flag and does not need the controls to be initialised. The one behaviour I lose is the second read of theApp.m_nUnits. That only matters if one dialog object is shown twice after the setting changed in between. These dialogs are probably built fresh for each use, but I will check the call sites. While I am here, I name 1010 and 1011 as the SI and English radios. DDX_Radio counts from the first id of the group, so the SI constant has to stay first.

A test should open IDD_MODIFY_UNITS under each label rule. It should confirm the label is hidden only when the rule says so, and that the radio matching theApp.m_nUnits is checked. Clicking English or SI should still reach its handler. F1 should still reach the ::/Units.htm topic.